Each stored hour of minute aggregates is bigger than it needs to be. Traffic rates are kept to about 0.04 % of their value, which mostly records noise in the traffic. I want rates kept only as finely as is useful, so that fourteen days of history take less disk space and stay within the size aim.

Rates are stored as a code equal to log2(1 + rate) × kRateScale. At the current scale of 1024 each step is roughly 0.07 % of the value. Finer steps make the delta-coded rate columns noisier, so they compress worse, and that precision has no use for network traffic. Dropping the scale to 128 gives steps of about 0.54 %. That keeps the two-byte planes and the format layout as they are, so it is a cheaper fix than changing the column scheme. I also want to update the header comment so it says rates now keep 0.3 % of their value.

The aggregation test compares RxRate mean and max against 6900 and 12000 with a relative tolerance of 0.001. After a round trip through the coarser code that bound is too tight, so I am loosening it to 0.003. The Cpu checks are exact and stay exact. In the size benchmark I am fixing the aim ratio: it currently divides MiB by a "150 MB" aim, so I want it to use bytes against 150e6. I also want the benchmark to print the tables so I can see where the space goes.